The loudness service test streams a QString path straight into a GoogleTest failure message. That probably does not compile, and at best it does not print the path readably. When a file is never measured, the failure should name that file as plain text, and the test should match the project's formatting.

In the fixture's measureAll helper, each path is awaited with QTest::qWaitFor until service.known(p) has a value, and the ASSERT_TRUE message gets p, a QString. GoogleTest builds its message by streaming into a std::ostream. QString has no standard stream operator, so this probably fails to build. Even if some overload elsewhere makes it compile, the point is a readable file name when a measurement times out after 5000 ms. Converting with toStdString() gives an std::string, which the stream handles directly and prints as UTF-8. That is better than adding a project-wide operator<< for QString, which could clash with other helpers and would need a look across the test tree.

While here, the setFileTime call in AChangedFileIsMeasuredAgain is wrapped differently from how the formatter lays out a chained call. I reflow it to match, without changing its arguments or behaviour. No new test is needed. The existing tests building and passing, and a forced timeout printing the path, would confirm the fix.